Several test suites each write their own small helpers for holding a key or a gamepad button for a frame, and for stepping a scene with that input held. The copies drift in name and shape. Tests should share one set of these helpers through the common fixture, so new scene tests stop re-declaring them.

Today the scores scene test has its own frameWith, which takes a GameState and a press callback, plus a key helper. The game tests define free functions key and button. The title test builds a local press lambda around runFrame, and the pause test writes an inline setKey lambda. They all do the same thing: set an input, advance a frame, step and draw, release, advance again. I plan to move this into the shared fixture next to nextFrame and clickAt. It will hold static keyInput and padButton, which return a std::function<void(bool)>, and a frameWith that is templated on the scene so it works for TitleMain, ScoresMain and others without needing a common base. That needs <functional>.

I'm using names other than key and button because those would clash with loop variables like `int key` in the title test. The scores test keeps its own click helper, since it sets the mouse position and button together. The press helper in the game tests probably stays and just takes the new inputs. For checks, the existing assertions should still pass unchanged. The one to watch is the title test's arrow-key highlight, because its lambda used runFrame and frameWith now clears the draw calls, then steps and draws, which may not be the same thing.